The identity test in this file still expects the caller to read IDENT_CURRENT before the DBCC CHECKIDENT reseed, and it expects the caller's insert at position 7. The caller now reseeds first and sends one statement fewer before the insert, so the test should check the new order. It also builds a range from two separate Sent calls, which needs fixing.

IdentitiesAndCallerStatements checks the statements the operation sends. Entries 1 and 2 are expected to be the IDENT_CURRENT select and then the CHECKIDENT reseed to 100, and the insert is expected at index 7. The caller's sequence has changed: it reseeds first, reads IDENT_CURRENT afterwards, and the insert moves one place earlier, to index 6. So I swap the two expected strings and change the index. The rows checked later stay the same, including the next identity value of 101, so the visible outcome does not change.

The range is also built as Sent(*op).begin() + 1 through Sent(*op).begin() + 3, which are two separate calls. If Sent returns by value, those iterators point into different temporaries and the range is undefined. I take a single local copy and use it for both the range and the at() lookup. The test should pin down the exact order and the insert position, so that any other reordering fails loudly.